The management code still calls the standard library's exponential for mean recruitment and for the recruitment observation noise in the harvest rule. The rest of the model is moving to its own single-precision exponential. Use that one here too, so results come out bit for bit the same on every machine and build.

At present getmeanrecr sets s.meanrec to std::exp of the mean log recruitment, and hcr, when recobs is 2, multiplies nstart(a) by std::exp(s.recobscv * z). The stock code now calls exp_sp, which its tests hold to the C library's fused multiply-add expf bits on every processor target. The two calls here are left on std::exp, whose last bit can differ by library variant. That difference would feed into the TAC decision and break reproducibility. The fix is to include model/mathf.hpp and swap both calls for the scalar exp_sp. Each call takes a single value, so the array form gives no gain here.

The fallback of 0.0f when count is zero stays as it is. The other uses of std::exp in this file and the rest of the project still need a look. A test should check that meanrec and the noisy nstart match exp_sp bit for bit, using a fixed seed.